Looking up an item by name on a statement's data source currently always takes a reference that the caller must release, even when the description is the driver's own. That adds reference traffic on a hot path. Lookups should skip the reference when ownership makes it unnecessary. Foreign descriptions must still be handled correctly.

Today the statement holds its data source only as the interface m_piDataSource, and _pclGetItem hands back an INAItemDescription with a reference the caller owns and must release. When the description is our own CNADataSourceDescription, its items stay alive as long as the description does. The statement keeps the description referenced through SetDataSource, so the extra reference on each lookup is wasted. I keep a second pointer, m_pclOwnDataSource, set to the same object when it is our class and null otherwise. A new _piFindItem reports through *pbHeld whether the caller got a reference. It is false for our own description and true, as with _pclGetItem, for anything else. I keep _pclGetItem for callers that want the old contract, rather than changing it for everyone.

SetDataSource has to keep m_pclOwnDataSource in step, including clearing it when the description is replaced or set to null. How it tells our class from a foreign one still needs a look. Callers that switch over must release only when *pbHeld is true. A test should cover both kinds of description: the reference count must not change for our own, and it must be balanced after release for a foreign one. It should also check that a lookup done after replacing the data source never reaches the old description.